A member profile with a very long e-mail or address prints that text at full length. It runs into the right-hand column or past the page edge. It should be shortened so that it stays inside its column and the page, as other long texts already are.

Right now DoMemberProfile prints the two columns row by row with plain TextOut calls. The left text starts at left[i].x and the right text at right[i].x, but nothing limits how wide either one gets. So a long e-mail in the left column runs over the right column, and a long value in the right column can run past the margin. CheckPageLen already handles running off the bottom of the page but does nothing about width. I will use TextOutFit, which other reports probably already use to shorten text with a mark. The left column gets a width of rh - w - left[i].x, so it stops one average character short of the right column. The right column gets pageRight - right[i].x, where pageRight is the page width minus the margin.

A text that already fits should print unchanged. I still need to check that rh is the right column's x for every row. For the test, I'll add an oversized e-mail to the existing long-text member. I'll draw rptMemberProfile for that member and assert that there are no overlaps and nothing drawn beyond 4800. The emergency-contacts checks stay in place.